Several test suites set up their hall document window with the same hand-written steps: create the document, register it as the program's document window, size it, create it and show it. The copies can drift apart. Each suite should get this window from one shared test-support helper instead, so the setup stays the same everywhere.

Right now the WallBlocks suite's SetUpTestSuite builds its own TArdDoc. It calls SetAppDocumentWin, sizes the window to 820 by 640, then calls Create and Show(SW_SHOW). The ParamFigures suite repeats the same five steps. The program-window support header already exists for tests that need the full main window built by the start hook. It is a natural home for a bare hall-window helper that does the same steps and returns the document, so I'll put it there as an inline function and update that header's comment to cover both uses.

In this suite I include that header and replace the block with doc = ShowHallWindow(). UseResources and SetTreatHook still run first, as they do now. The helper keeps the order, size and show flag exactly, so the window each suite sees stays the same. The other suite needs the same edit, and any further copies of this setup probably need a check too. No new test is needed. The existing suites still passing is the check that the window setup behaves as before.